The buttons on the top toolbar look almost the same whether they are enabled or not. After pressing Add, the delete button and the others that cannot be used keep icons that are nearly as colourful as before, so the user has to read the caption to tell which ones are off. Disabled toolbar buttons should show a clearly grey, faded icon under any skin or palette, so their state is obvious at a glance.

Right now each toolbar button gets its icon straight from the widget style's standard icon, and the disabled look comes from whatever the style generates for QIcon::Disabled. With some palettes that look is too close to the normal one. The fix I prefer is to give each button an icon that carries its own Disabled pixmaps. For each of 16, 24 and the 32 the toolbar uses, I render the normal pixmap, map every pixel to a light grey based on its gray level, and cut its alpha to about two fifths. I then add both pixmaps to a new QIcon. A stylesheet or palette tweak could also dim disabled buttons, but it would not reliably fade the icon image itself. Building the pixmaps explicitly keeps the result the same on every skin. The normal pixmap is added next to each disabled one, so the enabled look stays as the style drew it.

The test should pin down the visible outcome, not the method. After btnAddClick, btnDelete must be disabled. The icon rendered at the button's iconSize in Normal mode must have some real opacity, so an empty icon cannot pass. In Disabled mode it must be essentially unsaturated, with mean saturation under 0.02, and clearly more transparent, under 0.6 of the normal mean opacity. Fully transparent pixels should count as zero saturation so they do not skew the average.